The phone-screen forms test clicks a point just inside the left edge of a card row to pick an item. When several items share a line, that point lands on whichever item starts the row, not necessarily the one the test means. The test should click where a specific item actually starts, and check that clicking different items moves focus to each in turn.

Right now the click helper takes a row number and presses three pixels in from the left of the view rect, two pixels below the row's top after scrolling. That only works while the targeted item happens to begin at the left margin. The test reaches the link by its `firstLine` and clicks that row, so if another item shares the line or the link starts partway across, the click can focus the wrong item or none, and the test proves little about hit-testing.

I'll replace it with a helper that takes an item index and reads the `CardItem` from `cardState().items`. It keeps the vertical placement from `view.row(item.firstLine)`, and takes the x offset from `item.startSnapshot.penX` plus two pixels, so the press lands just inside where the item begins. That is better than searching the row for a point, because the item already records where it starts. The screen offset and `pictureOffset` mapping stay the same. The test should click item 1 and expect `focusedItem` to be 1, then click item 2 and expect focus there with the card still "f". A second click on item 2 should activate the link and move to "two". This pins down that focus follows the actual item under the pointer, not just the row.